A friend on the same local network can join a battle today only by typing the host's address and port. That address is hard to find and easy to mistype. A player looking for a game should instead be able to ask the local networks who is hosting, and get back a list. Each entry gives the host's port and a name to show. A host answers only while it is still waiting for a guest.

The wire protocol has six message kinds, from kHello to kBye. Any other kind byte is refused as kUnknownKind. In encode, the final else branch assumes the message is a Bye. To add discovery I need a question and an answer that travel as ordinary protocol messages. I give them the next two kind numbers, 7 and 8. That keeps the magic bytes and the refusal handling, so a stray packet on the discovery port is rejected the same way a bad game packet is. Bye becomes an explicit branch so the two new types can follow it. Query carries nothing. A Query with any extra byte must still fail as trailing data, which the common end-of-packet check probably handles. Here carries a u16 port and a name bounded by kMaxNameBytes.

Decoding Here has three failure cases. A short field fails with fieldRefusal. Port 0 is refused as out of range, since no game can be joined there. A name with control characters fails plainText and is refused as bad text. Tests should round-trip Query and Here, including a Cyrillic name, an empty name and port 65535. The kind-7 "unknown" case moves to kind 9. Around this, the header gains the two types and the variant entries, Network gains the answer and look calls, and NetworkGame answers only while it has no session.